The crunch window and the regional-variants (-ize/-ise) window lose their state when they are closed. Crunch rule choices and the match level reset, and the regional exceptions and converted lists are lost. These should last for the whole session so that people do not have to enter them again.

The workbench is the shared state object that outlives individual windows. It already holds session-wide things such as the possessive settings and the gbSpecificText read from "settings/gb_specific.txt" at start-up. The new crunch and regional-variants tools need a place to keep their choices between openings. That place is the crunch rule states with the match level, and the -ize/-ise exceptions with the converted lists. I add a RegionalMemory member and a CrunchChoices member, public like the neighbouring ones, and include their headers. Static variables inside each window would also work, but they would hide the state, while the workbench is the object every operation lambda already receives.

Other work is needed too. The windows read and write these members. WireRegionalTools is registered in WireCommands. The types probably need sensible defaults so that a fresh workbench starts clean. A test should confirm that reopening each window restores the choices made earlier in the session.